The end-to-end test that reorders rows by dragging is disabled. Under Wine with no window manager, about one run in five, the injected drag either has no effect or moves the wrong row, so the test cannot gate a submission. The test should pass reliably again so that real drag-and-drop reordering and renumbering are checked end to end, not only through the handler unit tests.

Today DragRow moves the pointer to the source row, presses the left button, calls WaitForInputIdle on the child, and then waits up to 5 seconds for SelectedRow() to equal the source row before it moves. There are two problems. The first is that if that row was already selected from an earlier drag, the wait passes at once, even if the press has not been handled yet. The first movement could then record a stale row as the drag source. I want to deselect every row through the list's own messages before pressing, so that a selection appearing is real proof the press arrived. Deselection should loop while GetFirstSelected() is not -1, but with a try limit of 8, so a message that keeps failing cannot hang the test.

The second problem is that Wine answers GetAsyncKeyState from a per-thread copy for up to 50 ms. A movement handled right after the press can still see the button up and cancel the drag. Waiting in WaitForInputIdle does not help with that, so I'll drop it and instead pump messages for 100 ms after the selection shows, as a resting hand would. After that I can re-enable RowsAreReorderedByDraggingAndRenumbered, including the from == to case, and declare ClearSelection in the header.